The entry ordering and filtering logic (TEntryOrder, TSortKey, TEntryKeys) sits in the GUI namespace. It does not depend on Qt widgets, so it belongs in the application layer, where non-GUI code and tools such as the filter benchmark can use it without reaching into gui. Move it to ozlo::app. Behaviour stays identical, and the GUI keeps building and sorting the same way.

TEntryOrder and its header declare everything inside ozlo::gui. The table model, TEntryTableModel, uses these names unqualified because it is in the same namespace. That covers inheriting TEntryKeys, holding an order_ member, returning it from Order(), and building the kKeys arrays in ClickColumn and SortColumn. TStringGrid::ShowSortIndicator also compares order.Key() against TSortKey values without qualification. The logic itself only reads entry names, sizes and dates through the keys interface, so it has no reason to live in gui. I am moving its namespace to ozlo::app and keeping the code unchanged.

In the gui files I will write the names explicitly as app::TSortKey, app::TEntryOrder and app::TEntryKeys. The alternative is a using-declaration or an alias inside ozlo::gui. That would make the edit smaller, but it would hide where the type now lives and could later collide with gui names. Since ozlo::gui is nested in ozlo, app:: resolves without spelling out the full path.

The benchmark's main constructs the order directly, so it has to name ozlo::app::TEntryOrder. The include paths and build entries for the moved files probably need updating too, and I should check them. Any other caller of these names still needs a look. Nothing about the sort mapping changes: column 0, 1 and 2 still map to Name, Size and Date, and the Archive key still hides the sort indicator. A test should confirm that clicking and sorting columns gives the same order and the same indicator state as before.